Several dialog handlers in the add-account form are anonymous lambdas inside the setup code. These are the "unlimited" buttons on the two disk quota edits and the click handlers of the custom-IP and save-as-package check boxes. Because they have no names, other code cannot call them, tests cannot exercise them directly, and they do not match the named per-control handlers used elsewhere in the form and in the sibling dialogs. Each of these actions should become a named member handler on the form, and the behaviour users see should stay exactly as it is.

Right now MakeControl connects every button edit that has `field.unlimitedButton` to a lambda that calls `UnlimitedClick(edit)`. BuildAccountPanel connects the "IP1heck" and "SavepkgCheck" boxes to lambdas that call `ShowOnDemandEdit` with the box's own name. The behaviour is fine. The problem is that these actions have no name. The header already declares the form's other handlers as named members, such as PlanEditSelect and UnlimitedClick, and the input and customisation forms are being moved to the same pattern, so these lambdas are the odd ones out.

I plan to add four members: `QuotaEditClickButton`, `Quota1ditClickButton`, `IP1heckClick` and `SavepkgCheckClick`. Each one is a thin wrapper. The quota ones look up their edit with `Edit(QStringLiteral(...))` and pass it to `UnlimitedClick`. The check-box ones call `ShowOnDemandEdit` with the fixed name. The names are unclear, but they mirror the control names used as keys, so I keep them as they are. Keeping `UnlimitedClick(TButtonEdit*)` as the shared worker avoids duplicating the max-length and text logic.

MakeControl is generic, so it has to choose a handler by `field.control`. "QuotaEdit" and "Quota1dit" get their named slots. Any other field with an unlimited button keeps the lambda fallback, so I do not need to list every such edit now. One edge case matters here. The named quota slots find the edit by name instead of capturing the pointer. That only works if `Edit()` can resolve the name at click time. It probably can, since the name comes from the same field, but I should confirm that the object name is set before any click can happen. The `clicked(bool)` signal connects fine to a slot that takes no arguments.

The header needs the four declarations next to UnlimitedClick. A test should pin down three things. Clicking each quota edit's button sets that edit's maximum length to the unlimited value and fills in the unlimited text, and leaves the other edit alone. Ticking and unticking each check box shows and hides its on-demand edit exactly as before. A third unlimited edit, if there is one, still works through the fallback.